In LNStringTranslate, the check for whether UTF-16 input is already in native byte order works indirectly: it swaps a sample unit and looks at whether the sample changed. This is hard to read and hides the real condition. The check should state plainly when byte swapping is needed, so the fast path is obviously correct and future edits to the swap rule cannot drift apart.

Swapped holds the rule for byte swapping: units are flipped only when the charset is LNCHARSET_UTF16LE and the machine is big-endian. LNStringTranslate does not use that rule directly. It calls Swapped on u'\x0100' and compares the result with the input to decide whether it can hand the units straight to win32::Utf16ToUtf8. The trick works because 0x0100 changes when its bytes swap, but it is obscure. It also calls the swap function only to learn whether swapping would happen.

I will move the condition into its own predicate, NeedsSwap. Swapped will use it as a ternary, and LNStringTranslate will test !NeedsSwap(charset) directly. Behaviour stays the same. LNCHARSET_UNICODE never swaps, and UTF16LE swaps only on big-endian machines. A test should check that both charsets take the direct conversion path on little-endian hosts and give identical UTF-8. Surrogate pairs should survive that path unchanged.